Coverage updates for moving discs are slow. Every tick, many discs move, and each move repeats the same per-cell work to find cell centres and column distances. The wanted outcome is the same coverage counts at lower per-tick cost, without extra allocation during a tick.

The grid class already keeps the squared row distances used by ModifyCoverage in a member vector, so that a tick's many disc moves do not allocate. The cell-centre positions, though, are probably still worked out each time through CellCentreLongitude and CellCentreLatitude. The column distances are probably computed inline or in a temporary buffer. Cell centres depend only on column or row index and resolution, so I can compute them once and read them from tables. I will add helpers that index those tables, and a reused m_columnDistanceSqd buffer alongside m_rowDistanceSqd.

The main edge case is that a disc's bounding box can reach past the left and right map edges. So the column table must cover indices from -columns up to twice columns, and lookups offset the index by columns. Rows only span the map. The constructor, and anything that changes resolution, has to fill these tables.

Tests should check that the table results match the direct CellCentreLongitude and CellCentreLatitude values for every index, including the wrapped ones. They should also check that coverage counts are unchanged for discs near the wrap edges.